Comparing 16-bit stored layouts such as P010 needs two word operations from the unpack kernels. One shifts every little-endian 16-bit word right by a given amount. The other splits interleaved word pairs (for example the chroma plane) into two separate shifted runs. The scalar kernels now have both, but the SSE2 kernel set does not. On SSE2 machines these steps either have no entry or fall back to slow byte-by-byte code. The SSE2 level should provide both operations with results identical to scalar for every length and shift, including words with the top bit set.

The SSE2 unpack table currently lists only WordsToBytes, SplitPairs and SplitGroups. The UnpackKernels struct is gaining shiftWords and splitWordPairs, and the scalar table already fills them. So the SSE2 table must supply both to stay a complete, interchangeable level. The AVX2 table probably needs the same treatment and still needs a look. I follow the existing pattern here. A vector loop handles whole 32-byte blocks through the file's Load helper, and ScalarUnpackKernels finishes the tail at the matching offsets. That keeps odd lengths correct and confines every read and write to the run. The shift is a runtime value, so I put it in a register once and use _mm_srl_epi16. That is a logical shift, so no sign bits leak in.

Shifting words in place is a straight per-register operation. Splitting the pairs is the harder part. SSE2 has no pshufb and no unsigned 32-to-16 pack; _mm_packus_epi32 is SSE4.1. A tempting route is to isolate each word in a 32-bit lane and pack it back, but _mm_packs_epi32 saturates as signed. A zero-extended word of 0x8000 or more would clamp to 0x7FFF. Shifting before packing would dodge that only when the shift is nonzero. Instead I sign-extend each word to 32 bits. For the even words that means shifting left by 16 and then arithmetically right by 16; for the odd words it is an arithmetic right shift by 16. Every lane then lies in the int16 range, so the signed pack returns the original 16 bits exactly. The logical shift is applied after packing.

The test should run every kernel level against the plain value w >> shift. It should cover lengths around the 8- and 16-element block sizes, including 1, 7, 8, 15, 16, 17 and larger, and shifts of 0, 6 and 15. It should force a 0xFFFF word so that a signed step would be caught. Guarded buffers will fault on any access past the run.